When the app is killed partway through saving the database at close, or partway through writing the recovery copy, a stray temporary file can be left in the folder and nothing ever removes it. Nothing tests this today. Leftovers should not pile up. A later start should clean up the ones a dead process left behind. Real-process tests should prove that both write paths behave this way.

Today the window fixture program types two records, begins a third, and then either stops at "type" or opens the erase box or the export dialog. It prints "ready" and waits to be signalled or killed. That has no way to freeze a write in the middle, so a test cannot kill the process at that exact moment. The atomic writer is getting two testing seams: setWriteHoldForTesting, which is called with the target file name partway through the write, and setNamedTemporaryForTesting. On Linux with O_TMPFILE the temporary file is unnamed, so a killed writer leaves nothing behind. Where that is not available, it is named ".<target>.tmp-<computer>-<process>-<n>", and removeLeftoverTemporaries at start can clear the ones whose writer is gone.

I add a "save" mode and a "copy" mode, with an optional "named" argument that forces the named path. The hold callback only blocks for the file it is aimed at. For "save" that is the name ending in Baza.xml, and for "copy" it is anything else. When it blocks, it prints "held", flushes, and sleeps forever, so the test knows the moment to kill the process. For "save" I post a zero-delay close of the form so that the write on close happens. Both modes then go straight into the event loop and skip the dialog path. The test that drives this should kill the process after "held", then check that no temporary is visible in the unnamed case, that a named leftover exists in the named case, that the next start removes it, and that the database is still the old whole file.